After a reclaim that rescans when it finishes, the reclaim's error messages vanish, because the rescan starts by clearing the error list. Emptying the reclaimed items from the Trash does the same thing, and it also overwrites whatever the reclaim reported. Users should still see every failure from the reclaim and from the emptying that completes it, even after the rescan. The command-line reclaim should print each message exactly once.

Right now `scan()` always calls `setErrors({})`, so when `clean()` or `emptyReclaimed()` runs with `Rescan::yes`, the follow-up scan wipes the messages the user needs to see. `emptyReclaimed` also calls `setErrors(r.messages)`, which replaces the reclaim's messages instead of adding to them. I could make the rescan take a parameter, but `scan()` is public and is probably called from elsewhere. A one-shot member flag, `keepErrors_`, is less intrusive. The code sets it just before those two internal rescans, and `scan()` reads it and then resets it to false, so every later scan clears errors as before. In `emptyReclaimed` I will append the emptying's messages to `errors_` instead of replacing them.

Appending means the CLI's `printErrors`, which prints all of `engine.errors()` each time it runs, would print the reclaim's lines twice once the emptying's are added. So it needs to keep a running index and print only the new entries. The header comments on `emptyReclaimed` and the new member should explain this. A test should check that a failure from a reclaim with a rescan is still present in `errors()` afterwards. It should also check that messages from `emptyReclaimed` come after the reclaim's, and that a plain scan afterwards still clears them.